When a test harness that launches the velmora-sim bus simulator dies without stopping it, the simulator keeps running. It holds its output pipes open, so whatever waits on those pipes hangs. Tests that start the simulator should make sure it ends when the harness does.

Right now this test starts the simulator with only --bus, --nodes and --trace. If the test process crashes or is killed before it tears the simulator down, the simulator is orphaned. Its stderr is forwarded through ForwardedErrorChannel, so it keeps the inherited error pipe open, and a runner reading that pipe probably never sees EOF. The simulator is getting an opt-in --exit-with-parent option that sets PR_SET_PDEATHSIG to SIGTERM and returns right away if it is already reparented to init. So here I only need to append that flag to the start arguments. The sim_host helper gets the same flag.

I am not relying on a destructor or cleanup in the test alone, because that does not run when the harness is killed outright. Keeping it opt-in means manual runs of the simulator behave as before.

The thing to pin down is that killing the test process takes the simulator with it. The test's existing assertions on the CANopen joint and the EtherCAT joint should be unaffected.